Reading a file through the file input stream is slow when a structure of many small fields is read: each field costs its own call on the standard stream, and every seek goes straight to the stream. Opening a workspace whose companion holds many small fields suffers for it. Small reads should cost roughly one stream call per larger stretch of data.

Today `FileInStream::DoRead` hands every request, however small, to `in_.read`. `Seek` clears the stream and calls `seekg` at once. Reading a structure field by field therefore costs one standard-stream call per field. I want to keep a block of bytes read ahead and serve small reads out of it. I refill the block only when a read falls outside it. If the read starts exactly where the block ended, reading is probably sequential, so I read ahead a large block (`kBlockBytes`). Otherwise a seek came first, which usually lands somewhere to read a few fields, so a small block (`kBlockAfterSeekBytes`) is enough. Reads at least as large as the big block skip the buffer and go straight to the stream.

Since the block's position can drift from the stream's, `Seek` should only check the bounds and set `pos_`. A single `ReadAt` helper then does clear, seek and read every time. The block must never reach past `size_`. If a refill fails, the block has to be emptied so that no stale bytes survive. Tests should pin down a run of small reads, a seek backwards and forwards, a read that crosses the block's end, one large read, and a read past the end that raises and leaves the stream usable.